Writing the coverage manifest gives callers no way to tell whether it worked. When capture is off, the path is empty, the temp file cannot be opened, or the final move fails, the caller gets no answer back. Callers need a success result so they can report failures or act on them.

Today Tier2CoverageWriteManifest returns void. It bails out quietly when g_tier2_capture_active is off or the path is null or empty. It also returns early if open_export cannot produce the temp file. When finish_export fails, it prints the "checkpoint failed; previous export retained" message to stderr and still returns nothing. Callers such as a debug command or a checkpoint request therefore cannot know whether the file on disk is fresh. I'll make it return bool. It returns false on each early exit and otherwise the result of finish_export, captured before tier2_capture_flush so the flush still runs on both paths. I'll update the header comment so it says true means written and moved into place.

I return a plain bool rather than an error code. The stderr message already reports a failed finish_export, so callers only need a yes or no. Existing callers that ignore the result still compile. Tier2CoverageWriteDefaultManifest probably calls this function and may want to pass the result up, so it needs a look. Tests should pin down three things: false while capture is off, false with an empty path, and true after a successful write.